The end-to-end test harness can only run the recorder in a plain scratch folder, and it writes properties.ini as raw bytes. Because of this, nothing checks how the program behaves when its folder or the track name holds characters that no ANSI code page covers in full, such as Cyrillic, CJK or ü. We want runs inside a folder with such a name and settings written as UTF-8, so that tests can cover uploads and filing into Sended under Russian and Western code pages.

RecorderRun currently ties everything to the scratch folder's path. dir() returns folder_.path(), TracksFile goes through folder_.File, and WriteSettings and the default COM3 link build their paths the same way. WriteSettings prepends "[Properties]\r\nCOM=COM3\r\n" and writes the lines unchanged, so a UTF-8 track name or password is read in whatever code page Windows is using. I'll store a dir_ member chosen in the constructor. An empty name keeps the scratch path, and any other name becomes a subfolder of the scratch folder, created with fs::create_directories. Everything else derives from dir_.

For the settings, I'll add a utf8 flag that puts the UTF-8 byte-order mark before the text. Windows then reads the file as UTF-8 no matter what the code page is. I'm not re-encoding to the current ANSI page here, because the point is to test names that page can't hold. Both new parameters default to the old behaviour, so existing callers keep working. dir_ must be declared after folder_ so it is initialised from a live scratch folder. The tests should check that the Sended subfolder carries the UTF-8 name and that the wire form follows each code page.